Taking out an end from the NearestEnds tree costs more than it should. Every removal walks from the point's leaf all the way up to the root and writes a counter at each level, even though the search only ever asks whether any ends are left below a node. When TakeNearest is called in a long loop, this per-removal climb adds up. Removing an end should touch only the nodes whose "anything left below?" answer actually changes. Search results and TakeNearest results must stay exactly as they are now.

Right now each entry in up_ holds an alive count of the ends left below that node. AddLeaf seeds it with the leaf's point count, while BuildSorted and BuildNode seed it with the size of their range. RemovePoint clears the point's bit in the leaf's left mask and then decrements alive on every node from the leaf up to the root. The only reader is the push lambda in Search, and it only tests alive > 0. So a full count is kept where a yes/no per node would do, and every removal pays one write per level of depth.

I'll change what the counter means and rename it from alive to live, so that any other use of the old meaning fails to compile instead of misreading the number. For a leaf, live is 1 while its left mask is nonzero. For an inner node, live is the number of children that still have ends, so it starts at 2. In RemovePoint I clear the bit first. If the leaf still has bits set, I stop there and nothing above is written. Once the mask reaches zero I set the leaf's live to 0, walk up the parents, decrement each one, and stop at the first node that is still above zero. A typical removal then writes only the leaf. The climb happens only when a subtree empties, and it ends where a sibling still holds ends. The test in Search keeps working as is, with live in place of alive, because live > 0 still means exactly "ends remain below". I could keep exact counts and stop early some other way, but every count on the path would still change, so the early stop only comes from tracking children rather than ends.

Starting inner nodes at 2 assumes both halves are non-empty. I still need to check that the partition in BuildSorted and the sampled split in BuildNode can never produce an empty half, and that AddLeaf never gets an empty range. An empty leaf would start with live = 1 and a zero mask, and the search would visit it forever. The early return when point.leaf < 0 behaves as before, since the old loop also did nothing in that case. Leaves with 32 or more points start with a full mask; that behaviour is unchanged. The comment on Up in the header needs to describe the new meaning.

A test should build trees through both BuildSorted and BuildNode and remove points in a random order. After each removal it should compare TakeNearest and Search against a brute-force nearest search over the points still present. It should specifically cover emptying a leaf entirely, emptying one child and then its sibling so that the decrement climbs through several levels, and removing every point so that the root reports nothing left.